The lifecycle tests for the job results cache directory have grown piecemeal. Related checks sit in separate tests: the resume marker through a link, the second creator of an existing time stamp, and uncache of held directories, which is really a concurrency question. Some behaviours are not pinned at all. A second create on an object that already made a directory is unchecked. So is an open whose only directories are suspended or writing, and a Writing directory that another process holds only shared. I want these tests consolidated by behaviour, with each one saying what it guarantees and the gaps covered.

Right now CreateCloseAndReopen checks create, close, reopen and the clock-backwards refusal. Three neighbouring tests each cover a sliver of the same story. CloseMakesNoMarkerThroughALink plants a symlink at canStillResume before close(true). TwoCreatorsInOneAppNeverShareADirectory ends with a same-stamp EEXIST check. UnCacheSparesHeldAndNamedDirectories mixes held-directory uncache with the no-State-file removal and its fifteen recorded sleeps. The result is that "what happens to a completed index when someone else touches it" is spread over three tests. None of them asks what a second create on the same object does.

I fold the link and same-stamp checks into CreateCloseAndReopen. I also reuse the 4000000000 directory they create as the "newest directory" for the clock-backwards case. The old throwaway future object existed only to lay that directory down, so it can go. The order matters here. The linked object creates 4000000000, gets the symlink planted, and closes with true. I then assert that the target was not created, that a second object's create of that stamp fails with EEXIST, and that the State is still "0". Only after that is late.create(0) refused with kErrClockBackwards. Near the start of the test I also call create(2000) on the writer that already holds 1000. It should return nullptr with kErrNotOpened, and after close no directory 2000 may exist. That proves the first index was left whole and nothing new was made.

The uncache material does not belong in a lifecycle file. It is about holders in this or another process. So I move it beside OnlyTheExclusiveLockLicensesARemoval in the concurrency tests, together with the orphan-without-State case and its SleepRecorder. That lets this file drop the SleepRecorder include, while the concurrency file gains EventCapture. I delete the held-directory part that used forceReadLocks on a cleaner there, because the moved version covers it through heldBy("read").

In OpenDispatchesOverTheStates, the first check used to be only "nothing at all yields kErrNoPreviousBackup". I make it sharper. For each of Suspended and Writing, I leave a directory at stamp 1 and expect open to still end with kErrNoPreviousBackup. Stepping back past the oldest directory must end the search rather than return a directory it skipped. The Writing pass has nobody holding it, so open probably discards it on the way. That is fine, and it is worth a look that leave() simply rewrites the state when the directory already exists.

The middle of that test switches the holder of 300 from a "write" lock to a "read" lock. The point is that a Writing directory is passed by even when another process holds it only shared, not just when a live writer has it exclusively. The stronger assertion is that 300/index.dat still exists, not merely the directory. That catches a partial removal. Once the holder is released, the next open should discard 300 and still land on 100. The rest of that test, including the exact-250 miss, stays as it is.

Each consolidated test gets a short leading comment stating its guarantee, so a future failure reads as a broken promise rather than a stray assertion. The surviving TwoCreators test keeps only its concurrent-creators part.